When the photo being worked on is the last scan's work file, starting another acquisition deletes that file straight away. If the new scan then fails or is cancelled, the job still points at a file that no longer exists, so "Réinitialiser" cannot reload the scan. A failed or cancelled scan should leave the open scan's file untouched so the job can carry on from it. A new scan that cannot be written should also leave it whole. A successful scan should still replace it. When a different photo is open, the old work file is only a leftover and should still be cleaned up.

Right now `mnuAcquireTwain_Click` starts by removing `twain_temp.jpg` whenever it exists, before the scanner has even been asked for an image. On every path that does not reach a successful save, it removes the file again at the end. That is fine when the work file is a leftover. But when `job.PathOrigine` is that same file, because the user scanned, kept the result and is now scanning again, the job loses its source. The displayed image survives in memory, but anything that reloads from `PathOrigine` no longer has a file to read.

The cause is that "the work file exists" stands in for "the work file is disposable". I want the cleanup to ask whether the job works on that file. I plan to compare canonical paths rather than raw strings, since `PathOrigine` may have been built differently from `paths::inProgramFolder`. `canonicalFilePath` returns an empty string for a missing file, so I guard both sides against empty to avoid a false match. I will wrap this as one helper that removes the file only if it exists and the job does not use it, and call it at both the start and the end.

I could instead copy the work file aside before scanning and restore it on failure. But that means an extra copy of a possibly large scan on every acquisition, and a restore step on every exit path, including the `AppError` catch. Leaving the file alone is simpler and matches what the user expects. A new scan only replaces the old one when the save itself succeeds. That relies on `IO_SaveImage` not truncating the target when it fails; its last argument is `true`, which probably means a write through a temporary file, and I still need to confirm that. The success path also changes a little: `return` now happens only when `ChargerImage` succeeds, so a failed load falls through to the common cleanup and `main->Show()`.

There are edge cases. A cancelled scan returns no image. A SANE I/O error goes through the same "no image" path with an extra error message. A read-only work file makes the save fail after a good scan, and then both the old bytes and the absence of stray `.twain_temp*` files matter. With a photo open, a failing scan should still delete the leftover work file and keep the photo.

The tests should pin each of these down. For both a failing and a cancelled scan, I check the exact message texts, that the work file's bytes are unchanged, and that `PathOrigine`, the `ImageTravail` handle and `EtapeTravail` are all kept. I then drive "Réinitialiser" through `frmChooseRessampl`, with `MethodeRedim` set to "0", and check that it reloads a 157 × 196 image from the file without any message. A following scan at 75 dpi must replace the file: the width becomes 236, and the JFIF density bytes say 75 × 75 inches. After loading an unrelated 640 × 480 photo, a failing scan removes the work file and the photo stays.

A second test makes the work file read-only and scans at 75 dpi. It expects a single message that starts with "Error - " and names the file, the original bytes and job state untouched, and no hidden temp files in the program folder. The test file needs `<optional>` for the conditional `CancelAtTheBox`, and the `frmChooseRessampl` header.